In the undo record store, the recovery that runs once a record is on disk and a later step fails lives inline at the end of CarryOut. It should be one self-contained step that other failure paths can reuse, with exactly the same behaviour as today.

Today, once CarryOut resets the record's seal, length and state to what the begun block left, it may do one more thing. If `completing` is set, meaning marking the record complete was what failed, it appends kCompletedBlockSize zero bytes at `record.length` to wipe that mark and returns `{done, false}` if the write fails. Otherwise it returns `{done, RollBack(...).ok()}`. That order matters. A complete mark that outlasts a power cut over half-restored records would tear the game, so the wipe must reach disk before any rollback. Keeping this inline means any other spot that needs the same recovery would have to copy the logic and its ordering.

I'll move it into a private helper that takes the path, the game, the begun record and the `completing` flag, and returns only whether the game's files are as the step found them. CarryOut keeps its reset and pairs `done` with the helper's result. Naming the parameter `begun` makes clear which state the record must be in when the helper is called. Whether other failure paths should call it too still needs a look. Tests should pin down two cases: a failed zero append returns false without attempting RollBack, and otherwise the result tracks RollBack's status.